Evaluating the compact series is slower than it should be. Each stored term carries three polynomial coefficients (constant, T and T²), although most terms in these series probably have only a constant part. The zero coefficients still take space, so a body's term lists are larger than they need to be and fit less well in the cache. The goal is a smaller per-term record, so that summation over a body's terms stays cache-friendly. Results for the longitude and other series must match what the current coefficient polynomial produces, apart from floating-point rounding.

Today each CompactTerm holds c0, c1 and c2 as doubles, plus a cosine flag, an argument count n and four uint16_t indexes into the power table. With typical layout that comes to about 40 bytes per term. In sum, each term builds the unit complex number z from one to four table entries, forms c0 + c1·T + c2·T², and adds that times z.re or z.im. Every term pays for all three coefficients, even though c1 and c2 are probably zero in most of them.

My plan is to store one monomial per record instead: a single coefficient c, a power from 0 to 2, and the existing idx, n and cosine fields, ordered so the struct packs to roughly 24 bytes. In the convert lambda, I fill the indexes once per source term, including the argMask and maxMultiple updates, which stay outside the per-coefficient loop. Then I push one copy of the record for each nonzero coefficient. A term whose coefficients are all zero then produces no record, which is correct because it contributes nothing. In sum I look up 1, T or T² from a small local array by power. I considered narrowing the coefficients to float, but that loses precision in the series. Splitting the lists by power would mean three passes over the terms and more bookkeeping than a single byte.

The cost is that a term with a nonzero T or T² part now computes z once per nonzero coefficient. That is acceptable if such terms are rare, and it is worth checking against the real data. The order of additions changes slightly, so totals can differ in the last bits. A test should compare the new sums with the old polynomial evaluation at several T values within a tight tolerance. It should include terms with only c1 or only c2 set, terms with all three set, and terms with every argument count from 0 to 4, so that the power index and the switch on n are both exercised.